Several buttons on the main window do nothing yet. Open configuration and Save configuration are empty handlers. Connect only refreshes the status labels and never talks to the ECU. Disconnecting and the "save changes?" question are placeholders, and the latter always answers no. The Language button has no menu: the stored language is applied once at start-up and cannot be changed. Users need to load and save configuration files, connect to and identify a real ECU, and pick the interface language from the window. Until then the tool cannot do any real work.

Today the main window file holds a handful of stubs. `ActionApriConfExecute`, `ActionSalvaConfExecute`, `ActionTaraExecute`, `ActionVisualizzaExecute`, `ActionProgrammaExecute` and `ActionLinguaExecute` have empty bodies. `ActionConnettiExecute` only calls `SetStatusLabels` with the current link state. `AskSaveChanges` returns `plat::IDNO` unconditionally. `ActionDisconnettiExecute` disconnects the protocol and clears `ExtraInjectionSeen`. At show time, `FormShow` reads the stored "Language" integer and clamps it to 0 when it falls outside `[0, LanguageCount())`. It sets it on the translator and calls `ApplyLanguage`, which fills the eight button labels, the four wiring-diagram menu entries, the cached texts and the no-connection message.

The connect sequence is large. It covers ECU detection, the application-running check, the supported-type and firmware-version tests, the offline fallback to the type-30 default set, and the error codes. So I am giving it its own source file, together with the save-changes question and disconnect. That means `ActionConnettiExecute`, `ActionDisconnettiExecute` and `AskSaveChanges` have to leave this file, or they would be defined twice. The new `AskSaveChanges` returning `IDCANCEL` now actually stops a connect.

For the configuration files I open the file dialog from this window: `TFormFile` in open mode and in save mode, each given `applicationFolder_`. I could use a stack dialog with `exec()`, but that runs a nested event loop inside a button handler while the I/O timer and protocol are live. Instead I heap-allocate the dialog, set `Qt::WA_DeleteOnClose` and call `open()`. It stays window-modal, nothing leaks, and the handler returns at once. There is one catch. Open mode takes a pointer to an "any file" flag, and the only place to put it is a local that dies when the handler returns. That is acceptable only if the dialog reads it in its constructor and never keeps the pointer. I need to check that in `TFormFile`, and note it at the call site. Save mode passes `nullptr`.

For languages, `FormShow` will build the language menus and then trigger the stored entry, instead of setting the translator directly. Selecting from the menu at start-up and later then go through one path. `ApplyLanguage` and the empty `ActionLinguaExecute` therefore leave this file, probably to sit beside the menu code. The edge case I must not lose is the clamp: a stored index that is negative, or not below the language count, must still select the first language. The stored-language helper needs to keep that rule. It must also keep `StreamDati->LoadMessageTexts()` and the status-label refresh that `ApplyLanguage` does today.

Beyond this file, the header needs the new declarations: the menu builder, the stored-language click, `connectError`, `offlineFallback` and `FirmwareAdviceText`. The build needs the new sources, and this file needs to include `FormFile.h`. The other stubs (tare, view, programming) stay empty for now. The connect sequence calls `ActionProgrammaExecute` when no application is running, so that stub must stay callable.

Tests should drive `TFormFile` against the data module on the simulated ECU. Saving under a typed name should produce the expected file, and opening it again should restore the image. Cancel and Escape should leave the image untouched. The open dialog should report whether any file was found. On the window side, a stored language out of range should fall back to the first entry. A connect with no ECU present should load the type-30 default set, show the C01 error and restart the I/O timer.